The Modbus relay block on the calibrator pages keeps its own copy of the "edited vs. device value" marker logic for combos and spin boxes, while other pages such as the thermocouple page carry similar hand-written copies. It also looks up its group boxes by object name every time visibility or enabled state is refreshed. The value-style header now lives in a shared location, so the block no longer builds against the old path. The block should use the shared marker behaviour and the new header location, resolve its widgets once, and keep exactly today's visibility and enable rules.

Right now the block marks edits in two ways. Each combo (channel, baud rate, timeout, relay number) goes through a private connectComboMarker that takes a predicate on the index. Spin boxes get a direct connection to valueChanged that calls ValueStyle::markEdited. The group boxes are fetched with formWidget on every call: masterGroups() and settingGroups() rebuild their lists each time, and updateVisibility() and setWidgetsEnabled() fetch the mode, RS485, address and byte-swap boxes again by name. Nothing is broken functionally, but the marker code copies what every page needs, and the include of calibrators/common/valuestyle.h has to change anyway because the header moved.

ValueStyle now has a shared markOnEdit that I can hand either a bare widget or a widget plus a getter for the device's current value. I'll use that and delete connectComboMarker from the class and its header. The channel, baud and timeout combos used to compare itemData(i).toInt() with m_channel, m_baudrate and m_timeout. Passing those members wrapped in QVariant keeps the same meaning, provided the helper compares the combo's item data with the returned value. I still need to confirm that in the helper. The relay-number combo compared the raw index with m_relayIndex, not item data. To go through the same helper I return m_relayIndex + 1, on the assumption that fillCombo stores 1-based data for those entries. I must check fillCombo before relying on that, or the relay combo will never turn green again. Spin boxes pass no getter, so any change marks them edited, the same as now.

For the group boxes I'll resolve them once in the constructor into members: the mode, RS485, address and byte-swap boxes, m_masterGroups, and m_settingGroups. m_settingGroups is built as the mode box, then the master groups, then baud rate, timeout, byte-swap and address, the same order and set settingGroups() produced. I considered caching the list lazily inside the old accessors, but the form's widgets don't change after construction, so plain members are simpler. They also make the header document what each list holds. The two accessor declarations go away.

setWidgetsEnabled currently does its work in two passes. It enables every setting group and the RS485 box to `on`. Then, if `on` and the firmware is at or above rs485FromFirmware, it overwrites the setting groups with m_rs485On. That collapses to a single value: the settings are enabled when `on` holds and either the firmware is below rs485FromFirmware or m_rs485On is true. The RS485 box itself still just follows `on`. Working through the cases gives identical results: off disables everything; old firmware follows `on`; new firmware follows the switch.

updateVisibility keeps its branches and only swaps the name lookups for the members. Below masterFromFirmware it hides the RS485 box, the mode box and all master groups, then returns. Otherwise it shows the mode box, toggles the address and byte-swap boxes against the master groups by m_isMaster, and shows or hides the RS485 box by rs485FromFirmware.

Tests should cover several things. Each combo turns back to the device style when it is returned to the device's value, with the relay-number combo as the risky case. Spin boxes get the edited style on change. Enabled state must be right for firmware below and at or above rs485FromFirmware, with the switch on and off. Visibility in master versus slave mode needs checking too. The thermocouple page and its test also switch to the new header path and need to build.